In the change review, moving between hunks with the keyboard bands the current hunk, but the text pane never scrolls to it. When the hunk sits below or above the visible area, the reader has to scroll to find it. The pane should bring the current hunk into view each time it changes, and otherwise leave the reader's own scrolling alone.

Today `draw_change_review` passes `review.current` to `marked_text` only so that the matching runs get a pale band. Nothing touches the child window's scroll position, so a hunk chosen from the keyboard can sit off screen. Scrolling on every frame would fight the user's wheel, so I only want to scroll on the frame where `current` changes. I keep a function-local static `std::optional<std::size_t>` holding the last hunk I scrolled to and compare it with `review.current`. On the first frame it starts empty, so a set `current` also scrolls once. If `current` is empty, nothing is banded and nothing scrolls. A click sets `current` too, so the pane scrolls once after a click. That is acceptable.

`marked_text` needs a `scroll_to_current` parameter that defaults to false, so other callers are unaffected. At the first banded piece it calls `SetScrollFromPosY` and clears the flag, so a hunk that wraps over several lines scrolls to its first line only. A test should move `current` and check that the scroll changes once and then stays put.